The test that guards against words mixing Latin and Cyrillic letters has no check on its own detector. Nothing shows that it flags a word like "Cчета" written with a Latin C, or that it leaves pure Latin or pure Cyrillic words alone. The detector should also be shorter and easier to read, so that a broken or silent check cannot hide real mixed words in the interface texts or the translations.

Today mixedWords finds runs of letters with \p{L}+. For each run it checks two things: whether any character lowercases into a..z, and whether any character has QChar::Script_Cyrillic. It keeps the word only if both hold. That works, but it takes two lambdas to state a simple rule, and the test never feeds the function a known input, so a mistake in it would just make the test pass. I want one regular expression that matches a word holding a Latin letter before a Cyrillic one, or the reverse, with word characters around them. I also need UseUnicodePropertiesOption, because without it \w probably covers only ASCII and would stop at the Cyrillic letters. One difference from the letter runs: \w also takes in digits and the underscore, so a mixed word glued to a number comes back whole. For this test that is fine.

The new assertion should pin down the behaviour. "Cчета бaзы IBAN слово" must give exactly "Cчета" and "бaзы". That covers a Latin letter at the start and one in the middle, and it shows that a pure Latin word and a pure Cyrillic word are skipped. The loop over the .ts file keeps calling mixedWords as before.